When the folder dialog opens at the last confirmed folder, it does not reliably show that folder. The file system model reads the parent folders in the background, so rows keep arriving and get re-sorted after the dialog first scrolls. In a big directory the start folder ends up out of view, and the user has to hunt for it. The dialog should open with the start folder visible and keep it visible while loading finishes. Once the user clicks, scrolls with the wheel or types in the tree, the view should stop moving on its own.

Today `FolderDialog::show()` takes `model->index(path_)` as a plain `QModelIndex`. It makes it the current index and calls `tree->scrollTo(start)` once. That scroll happens while `QFileSystemModel` is still populating the ancestor folders asynchronously. Later `rowsInserted` and `layoutChanged` (sorting) move the row, and the view stays where it was, so the folder can land off screen. A plain index also goes stale once rows shift, so keeping the index alone would not help.

My plan is a small helper object parented to the tree, in an anonymous namespace. It holds a `QPersistentModelIndex`, scrolls to it with `PositionAtCenter` straight away, and scrolls again whenever the model emits `rowsInserted` or `layoutChanged`. I use queued connections so the scroll runs after the model and view have finished handling the change; a direct connection could scroll using the old geometry. An event filter on the tree, its viewport and its vertical scroll bar watches for `MouseButtonPress`, `Wheel` and `KeyPress` and turns following off for good. Without that, the dialog would fight the user. The filter never eats events. I could have re-scrolled on a timer or waited for the model's `directoryLoaded`, but loading covers several directories and sorting happens after insertion, so reacting to the model's own signals is more direct. Parenting to the tree ties the helper's lifetime to the dialog. If the persistent index becomes invalid, for example because the folder was removed, `follow()` does nothing. The call site changes to build the persistent index and create the helper in place of the single `scrollTo`.

The test should create a few hundred sibling folders and open the dialog at a nested one near the end. It then waits until the model reports all rows under the parent, lets things settle briefly, and checks that the start index's visual rect centre lies inside the viewport before cancelling.